When a flag is changed in the Mining Settings form and changed back, or is ticked to a value it already had, the saved settings file keeps whatever number the flag was stored as, such as 5 or -3. What the form writes should be saved in the form's own numbers: 1 when set (-1 for "summary only") and 0 when not. Then the file matches what the user chose on screen.

Today `saveChanges` keeps a flag's loaded text from `loadedText_` whenever `storedFlag(*loaded)` still equals the option's value. That rule exists so that a flag the user never touched is not rewritten. It also catches flags the Mining Settings form did write, because a box toggled back, or ticked to the same meaning, still compares equal. So the store needs to know which flags the form wrote. The settings value alone cannot tell it, since the same boolean can come from the form or be untouched. A set of setting names, `restatedFlags_`, kept beside `loadedText_`, fits this. I fill it by matching the `bool ExtractOptions::*` member against `kSettings` rows, so callers pass the member they already hold. The set is cleared in `load`, like `loadedText_`, so the rule lasts only until the next load.

Both `checkBoxChanged` and `useTemplateChanged` must call it. UseTemplate is set apart from the flag table, so it needs its own call. A test should load a flag stored as an odd number, restate it without changing its value, and save. It should check that the file then holds the form's number. Probably it should also check that after a reload an unrestated flag keeps its stored number.